The helper that reruns the test program at a given display scale can only pass a gtest filter, because it builds the `--gtest_filter=` part itself. A caller wanting any other command line can't use it. Make it take the child's whole argument string. Document that the display scale must land in the real user's registry key, not a sandboxed one.

Today RunTestsAtDpi takes a filter and builds the command line as the quoted program path followed by `--gtest_filter=` and the filter. It sets RIMTONE_TEST_DPI through SetEnvironmentVariableW and uses ScopedLogPixels to change LogPixels for the child's run. The DPI handling is general. Only the hardcoded filter prefix ties the helper to one kind of gtest run. I'll rename it RunAgainAtDpi and have it take `arguments`, appended after the quoted path and a space, so the caller writes `--gtest_filter=` itself. Changing only the parameter would leave the name lying about what it does, so the name changes too.

The header comment should also warn against calling this while a RegistrySandbox is alive. The new AtChildDpi keyboard test builds a sandbox inside the child. If the parent also had one when it launched the child, the LogPixels write would probably not reach the real HKCU key Wine reads. The one caller in SelectionFrame.WidthAndDistanceAt192Dpi has to pass the full filter argument. The ChildTestDpi comment has to use the new name. A test should check that the child still runs at 192 DPI and returns 0.